Image writers only accept rows of 32-bit samples. Yet most images come with byte-sized samples (maxima up to 255), so callers have to widen every row to words, only for the writer to narrow it again. We want writers to accept rows of bytes directly, producing exactly the same files as word rows in every format.

Today ImageWriter has one row entry point, writeRow taking uint32_t samples. PnmWriter, the PNG writer and PgxWriter all consume words. For an 8-bit PNM or PNG, each row is converted sample by sample back into bytes, when the caller probably had bytes to begin with. I'll add a second virtual writeRow overload for uint8_t in the base class. Its default widens into a private reusable widened_ buffer and forwards to the word overload, so any writer works unchanged. PnmWriter overrides it: when sampleBytes_ is 1 it writes the row straight to its file offset, with the same too-many-rows check, and otherwise falls back to the base. The PNG writer passes bytes straight to png_write_row only when bitDepth_ is 8 and shape_.maximum equals target_. Low-depth or rescaled images fall back. That needs writeOneRow to take png_const_bytep. PgxWriter declares its own writeRow, which hides the base overload, so it needs a using-declaration.

A test should pin down that byte rows and word rows give byte-identical files. It should cover PPM at 255, PGM at 15, PNG RGBA at 255, PNG gray at maximum 3 (the fallback path), and two-component PGX, comparing the first component file.